The LZMA decoding core still runs on the third-party LZMA SDK decoder. To do that it declares an SDK function that the SDK's header leaves out, writes straight into the SDK's internal fields, needs an allocator shim, and has to tame windows.h on Windows. The SDK also restarts its range coder on every reset, so a dictionary reset, a state reset and a coder restart cannot be kept apart.

I want the core to decode with our own LZMA model and symbol loop, owning all of its state. Behaviour must not change:

- It decodes straight into the same growing or wrapping window.
- LZMA2 resets, property changes and stored chunks keep working.
- Input may arrive split at any byte.
- Damaged data is reported as a data error, never as out-of-memory.

Right now `LzmaCore::State` holds just a `CLzmaDec`. The constructor rebuilds a five-byte props header from `widest` and the dictionary size and calls `LzmaDec_AllocateProbs` through a malloc/free `ISzAlloc` shim. It maps `SZ_ERROR_MEM` to `bad_alloc` and any other failure to "bad LZMA properties". It then points `sdk.dic` and `dicBufSize` at our own realloc-grown window. The resets all go through `LzmaDec_InitDicAndState`, which I declare myself because it is missing from `LzmaDec.h`. `decode` calls `LzmaDec_DecodeToDic` with `LZMA_FINISH_ANY` and maps the SDK status afterwards. `append_stored` imitates the SDK's `checkDicSize`/`processedPos` bookkeeping by hand.

That is a lot of reaching into another library's insides. The flags and bookkeeping are only correct as long as the SDK's private layout holds. I want the decoder state to be ours, in a `lzma::LoopState` next to an owned `Prob` table. The table is sized once from `widest_lc_plus_lp_`, and `make_unique` raises `bad_alloc` by itself, so out-of-memory still never shows up as damaged data. Property validation becomes explicit bound checks against `max_lc`, `max_lp` and `max_pb`.

With the state ours, the three resets become cheap flags that take effect at the next `decode`:
- `reset_dictionary` zeroes `processed` and `reach` and asks for a model reset.
- `reset_state` asks only for the model reset.
- `restart_coder` asks for a coder init and drops any tail, pending match and end mark.

They have to be deferred because a coder init needs five input bytes that may come split across calls. I gather them in the tail buffer and reject a non-zero first byte, since an encoder always writes zero there. The model reset uses the current `properties_`, so a property change before a state reset takes effect in the right order.

For the loop itself I want speed without giving up byte-by-byte feeding. When nothing is held back and more than `max_symbol_input` bytes remain, the fast `decode_symbols` can run without bounds worries. Otherwise `decode_tail` copies up to `tail_capacity` bytes into a zero-padded buffer and decodes one symbol with the careful routine. If that symbol cannot finish, all the input stays in the tail, and a completely full tail that still cannot finish one symbol means damaged data. If the symbol used fewer bytes than were already kept, the rest of the tail is shifted down and the caller's pointer stays put. Otherwise the caller resumes at the right offset into its own input. A match cut off by the output limit is finished by `finish_match` before any new symbol.

Some edge cases need care:
- A null `src` with zero size must not be advanced, so `end` is set equal to `src` then.
- After an end mark the coder must have flushed to zero, otherwise the data is damaged.
- The status is now always set explicitly: finished with mark, output limit when `pos` reached `limit`, otherwise needs more input.
- `append_stored` keeps the window bookkeeping and now raises `reach` to `dictionary_size` once `processed` gets there, so later matches can reach stored bytes.
- The header gains the flags, the stored properties, the tail constants and `decode_tail`. The destructor becomes defaulted.
- The build probably no longer needs the SDK sources, which still needs a look.

Tests should check that feeding a stream one byte at a time gives output identical to feeding it whole. Streams whose output limit falls mid-match must resume correctly. LZMA2 needs coverage for dictionary resets, state resets with new properties, coder restarts, and stored chunks followed by matches that reach back into them. The rejections to pin down are:
- a non-zero first coder byte,
- an end mark with a non-zero code,
- out-of-range property values.

A truncated stream should report needs-more-input, not an error.